The cup lock and the cup store still call POSIX directly: open, flock, stat, fstat, statfs, pread, pwrite and ftruncate. On Windows they do not build, or would behave wrongly. The platform layer exists so that callers never test the platform themselves, and these two files break that rule. I want the lock and the store to rely on the platform layer for all of this, so they work the same on Windows. Today's behaviour on POSIX should stay: who holds a cup, lock-file replacement detection, network-folder refusal, and cleanup of abandoned creations.

Today the cup lock does several things by hand. It opens its lock file with `O_RDWR | O_CREAT | platform::kNoInherit` and takes `flock(LOCK_EX | LOCK_NB)`. It reads the holder with a 511-byte `pread`, compares `st_dev`/`st_ino` from `fstat` and `stat` to notice a replaced file, and writes host and pid with `ftruncate` plus `pwrite`. The store repeats the same pattern: `statfs` with a table of filesystem magic numbers, `open` plus `flock` on leftover creations, and `stat` to record the cup's device and inode. None of this maps onto Windows, where a lock also forbids reading the bytes it covers.

I'll move each of these operations into the platform header as a small function, with a POSIX body and a Windows body. Wrapping them in `#ifdef` inside the callers would break the layer's rule. The new functions are `identityOf` for a path or a descriptor, returning a `FileIdentity` of device and file. `openShared` takes a `Creation` of None, IfMissing or New. `lockFile` has a wait flag, `readStart` and `writeWhole` handle the lock file's content, and `onNetworkFileSystem` takes a folder. The POSIX bodies keep today's calls, so behaviour there holds.

I'll also declare `writeRefused`, `systemErrorText` and `lockedByAnother` for the store's error reporting and its probe of SQLite's own locks. Their callers still need a look. The POSIX source becomes PlatformPosix.cpp, so the header comment and probably the build list change with it.

A few details shift. `lockFile` retries on EINTR, which the bare `flock` call did not. `writeWhole` reports a short write as ENOSPC rather than leaving a stale errno. `removeAbandonedCreations` used to open read-only and now opens read-write through `openShared`. A leftover it cannot open for writing is now skipped, though removing it would likely have failed anyway. `readStart` returns an empty string on error, which `readHolder` already treats as "no holder", because there is no newline. The lock comparison must stay false when either identity is missing.

Tests should pin down the following. Two names of one hard-linked file give equal identities, and a file renamed into place gives a different one. `Creation::New` fails with EEXIST on an existing file. A non-waiting `lockFile` fails with EWOULDBLOCK while another process holds the lock, yet the holder text stays readable. `writeWhole` leaves no tail of longer earlier content.